The spot-listing reads pull every matching row into memory with no cap. That covers the order conflict detail, the day's adverts, monitor spot details, rundown spots and page layout adverts. An order or day with a huge number of spots can stall the screen or exhaust memory. We want each of these reads to refuse cleanly, with a clear, named error, when the result would be too large. The check should happen before any rows are fetched, so users learn to narrow the query instead of the app hanging.

Today ConflictStore::conflictSpots builds a single statement. It joins ad_Order_Detail, s_Daypart_Maintain and ad_Order_Spot, keeps spots whose Show_Date falls inside the daypart maintenance window for the given Order_ID with Daypart_ID>0, orders by programme name and stable keys, then reads everything into a vector. Nothing bounds the row count. One order with many items across long date ranges, multiplied by overlapping maintenance entries, can produce a very large result. The same unbounded pattern exists in the airing, monitor, rundown and page stores.

I'll use the shared bounding helper, boundSpotList from airing/data/Airing.h, which needs the include. It takes the database, the FROM/WHERE tail of the query, the same bind values and a user-facing label, which here is "冲突明细". It presumably counts rows over that tail and fails with an error before the real read. To keep the count and the read from drifting apart, I'll pull the FROM/JOIN/WHERE text into one `from` string and build the select as column list plus `from` plus the ORDER BY. Counting over the identical tail with identical parameters means the bound reflects exactly the rows the read would return. Capping with a LIMIT on the read itself would silently truncate the list. The spots are meant for conflict review, so a partial list would be misleading. An explicit error is better.

Edge cases: the `from` string must end with a trailing space so the ORDER BY concatenates correctly. The count must use only {orderId}, which matches the single placeholder. If the bound check fails, its error is returned through the Result unchanged. Tests should check that an order under the limit returns the same rows in the same order as before. An order over the limit should return an error naming the conflict detail and read nothing.